Two test suites, the command-line word-list tests and the UI word-source tests, each keep their own copy of the same themed list: the twelve months, a refused entry with a blank in the word, and ЭХ, which never fits. The copies have already drifted apart in line order and in a leading comment line. The tests should share one month list so they exercise the same input and cannot diverge again.

Right now the UI test defines a local kMonths array and uses it twice: WriteList writes it to месяцы.txt in the private data folder, and a later check compares that file's bytes with it to show the list itself is never rewritten. The CLI test has its own kMonths, which it passes to file("months.txt", ...) in two tests. The two arrays are not identical. The UI copy begins with a "# Месяцы" comment and places НОВЫЙ ГОД before февраль. The CLI copy has no comment and places февраль before НОВЫЙ ГОД. Neither difference is deliberate; these are simply two copies that have drifted.

I want one definition in a shared test-support header, declared in zoreslov::testing beside the existing support helpers. The UI file already has using namespace zoreslov::testing, so an unqualified kMonthList reads fine there. The CLI test qualifies the name in full. Moving the constant is a better fix than rewriting either copy to match the other, because the point is to have a single source.

Whichever content the shared list ends up with, at least one suite now reads a slightly different file. I need to recheck every expectation that depends on line order or line count. In the CLI suite that means the reported refusal and leftover words and anything counted with NumberedLines. In the UI suite it means the refused and left-out reporting. The byte-for-byte check in the UI test still works, because it compares the file against the same constant that was written.